On 64-bit Windows, a reinstall or upgrade can miss the previous installation's shared-file list and Start-menu folder. Reading them from the uninstall key probably looks in a different registry view than the one the installer writes to. Those leftovers then go untracked or uncleaned. The lookup should see the same key that was written.

FindPreviousInstallation opens the uninstall key under HKEY_LOCAL_MACHINE with plain KEY_READ and then pulls SharedFiles and ProductStartMenu through ReadUninstallKeyText. With no view flag, the process's own bitness decides where that open lands. Under WOW64 that is probably the redirected 32-bit branch. Writes that go through the shared view helper would then land elsewhere, so the open fails quietly and both lists stay empty. I'll pass the access mask through InProgramView, the same helper the test fixtures for uninstall keys, shared-file counts and integration removal are moving to. That way reader, writer and tests all agree on one view. Hard-coding KEY_WOW64_64KEY here would be wrong, because it ignores the program's own bitness. On a 32-bit system there is only one view, and the helper probably adds nothing there.

The read itself stays as it is, guarded by the open's result and still taking both values from the same handle. A test should write SharedFiles and ProductStartMenu into the uninstall key through the normal writer, then run FindPreviousInstallation. It should check that both lists come back intact. It should also cover a 64-bit product, skipping when SystemIs64Bit reports a single view.